The first frame the window now shows is deliberately only the window's clear colour, because the toolkit's first frame is used for measuring its layout. The screenshot tool can only check that a PNG is window-sized and not blank, so nothing can confirm that this first shot really is plain. A way is needed to check a PNG for being window-sized and of exactly one colour, with no window opened. The icon setup in the tool also has to follow the window options, which now build icons lazily.

Today `check_png` loads the image with stbi_load and rejects it if it is not window-sized. It then counts the distinct colours and calls the image blank when there are fewer than 8. That is the right test for a drawn screen and the wrong one for the measuring frame. The window code now presents frame 0 unconditionally, as clear colour only, so a screenshot of it should contain a single colour. Running the present check on it would fail, and nothing would catch a regression where the half-laid-out UI leaks into that frame.

My plan is to give `check_png` a `plain` parameter that defaults to false, so the existing `--check` call is unchanged. The size check runs first as before. When `plain` is set, the result depends only on whether the colour set has exactly one entry. On failure it prints how many colours it found, and on success it prints a line with the size. This reuses the loading and size logic and adds no second function. I will add a `--check-plain PATH` flag beside `--check`. Like `--check`, it returns straight from main, so no window opens, and I will list it in the usage comment at the top. An image with zero colours cannot pass the one-colour test, and a wrong-sized image still fails on size before the colour test.

Separately, `WindowOptions::icons` becomes a `std::function` that produces the images, which the window code now calls after the first frame. `run_seeded` therefore has to pass `assets::window_icons` itself instead of calling it. A test should take a shot of the first frame, check that `--check-plain` accepts it, and check that `--check` still rejects it as blank.